When the registry store can't be used, callers only get one long sentence about the file. The settings window can't show a short reason in a label, and there is no reason at all when a single write fails: locked by another program, read-only, disk full. Every caller waits the same five seconds for a lock, which is far too long for the window. Several writes can't be stored together or not at all. A read-only store, or one in a read-only directory, isn't recognised as such. I want short, stable reasons, a wait the caller can set, and grouped writes.

Today the store is built from a path only and waits for other processes' locks for a fixed kBusyTimeoutMs of 5000. When open() fails, setError builds one sentence, "cannot use the registry store …: …", and that is all errorText() offers. Individual writes go through beginWrite, commit and rollback and return a bare false. After open(), the switch to WAL is retried in a QDeadlineTimer loop with 10 ms sleeps until it sticks or the same deadline runs out. If the file is read-only, the WAL switch is skipped, but nothing records that writes will be refused.

The window needs two kinds of text. One is a short, fixed phrase for why the store is unusable: "cannot be opened", "not a Tarvolt store", "damaged", "made by a newer Tarvolt" or "read-only". The other is why the last write failed. So setError will take a short problem and an optional detail. The detail goes into the long sentence, and the problem is kept separately. A noteFailure step maps the extended SQLite code to a reason: busy or locked, read-only, corrupt, not a database, full, or can't open. Anything else falls back to sqlite3_errstr. The SQLITE_OK case needs its own reason, because createPath can fail without an SQLite error. Read-only, corrupt and not-a-database are lasting states, so noteFailure also records them as the store's problem, and later writes are then refused up front. beginWrite returns that problem as the write's error whenever one is set.

The busy timeout becomes a constructor argument with the old 5000 as the default, and it gets a setter. That makes the WAL retry loop a problem: with a short timeout it would still spin up to its own deadline inside the window. I'll try the switch once. A store that is already in WAL stays so, and otherwise the rollback journal with the busy handler keeps writers apart. The rollback journal is a new file beside the store, though, so if the switch doesn't give WAL and the directory isn't writable, I'll mark the store read-only with that detail and still leave it readable. The same directory check adds a note when the first query fails with CANTOPEN. A file that sqlite3_db_readonly reports as read-only gets the read-only problem but open() still returns true. A newer schema names both version numbers in the detail. problemAt opens a throwaway store with a 100 ms wait to answer the question for a path.

For grouping, beginTransaction takes the write lock through beginWrite and sets a flag. While the flag is set, beginWrite succeeds without starting a new transaction, and endWrite doesn't commit. A failed write inside the group marks it failed and saves its reason. Later writes in the group then fail with that same reason, and commitTransaction rolls everything back and returns false. Transactions don't nest. There is a subtlety in deleteKey and deleteOnKey: "not found" must not roll back a surrounding transaction. So those paths use a cancelWrite that only rolls back outside one, and real failures go through failWrite. writeValue and createKey now give "no such root key" instead of failing silently. The header needs the new members, the accessors and the longer class comment.

Tests should check that each unusable-file kind, including a newer schema, gives its exact phrase and leaves the file untouched. A second connection holding BEGIN IMMEDIATE should make a short-timeout write fail with "locked by another program". The read-only cases should cover both the file and its directory, made read-only by mode or, as root, by the immutable flag. Reads must still work there. Finally, a transaction with one failing write should store nothing, and a successful one should store everything.